A crafted FAT volume can make the scanner do quadratic work. If each cluster of one long directory chain holds folder entries that point at later clusters of the same chain, every entry walks the rest of the chain. Reads and catalogue entries then grow with the square of the chain's length. The scan should stay linear in the volume's size. A few deleted folders that share a reused cluster must each still show what that cluster holds.

Today WalkDirectory limits only how often a directory's first cluster is walked in one scan, through m_walks and kMaxWalksPerCluster. Inside a walk, chain.Visit stops a chain that loops back on itself. Nothing limits how often a cluster is read when it is reached further along some other walk's chain. Suppose each of 120 chained clusters names the next three as folders. Each entry starts a walk at a first cluster that the per-start limit lets start up to eight walks, and each such walk still reads the whole tail. The total cost is quadratic.

I'll keep a second map, m_chainReads, that counts reads of clusters other than the walk's own firstCluster. A walk breaks once a cluster has been read more than kMaxWalksPerCluster times this way. I'm reusing the same limit instead of a hard "read once" rule. With "read once", nine deleted folders that point into a live folder's chain would show the reused cluster only the first time. With the limit, the live walk plus eight deleted ones each list it. The first cluster is left out of this count because m_walks already covers it. So each cluster is read at most twice the limit: once as a walk's start, once further along.

I'll update the constant's comment. The tests should check three things. Every cluster of the long chain still shows its file. The number of files and folders stays within the linear bound. Exactly 1 + 8 copies of the reused cluster's file appear.